Shifting a Polish map file to new coordinates loads the whole source into memory before writing anything. When the result is only previewed, the whole shifted target is then loaded again to build the KML. Very large maps need memory in proportion to their size, twice over. The conversion should work through the file piece by piece, with memory that does not grow with the file. The output bytes, the progress bar and stop handling, and the rule that a failure or interrupt leaves the old target untouched must all stay as they are. This must hold even when the target is the source.

Today gotile calls loadtext on the source and compares the length with fs::file_size to catch a short read. It then passes the text to convert2, which cuts it with PolishSections at the "[PO" tag. convert2 writes the head, then each section after add_ has shifted its coordinate groups, into an AtomicFile beside the target. The comment explains the whole-file read: the target may be the source. In the preview path, when apply is off, it also calls loadtext on the finished target and hands that string to convgoog. So peak memory holds the whole source, and later the whole target. The number helper appendShifted checks shortPlainNumber and takes the fast path or falls back to fixed5Text(addCorrection(...)).

The whole-file read isn't really needed to protect the source. AtomicFile writes to a temporary file and renames it over the target only at commit. A descriptor opened on the source before writing keeps reading the old contents even when target and source are the same path. So I can read the source in blocks through a section reader cut at kTag. I'll keep a convert2 overload that takes a string_view and wraps it in the same reader, so existing callers and tests that pass text still work. The real work moves to an overload taking the stream.

Progress can no longer use k out of n, because the section count isn't known ahead. I'll report the stream's byte offset over its size, with the size clamped to at least 1. The loop keeps the old pattern: progress on most sections and a stopflag check every 20th. The first piece from the stream is the head and goes out as the first line, as sections.head() did. Opening the source can throw Error. In that case I show its message plus "Nothing was written." and skip the conversion, which still ends as Failed.

The old size comparison guarded against a changing or short file. The streaming equivalent is to ask at the end whether the stream read the file whole. If it didn't, I discard the temporary file and report that the source changed while it was read. That check must be skipped after a user stop, because a deliberately stopped pass has not read to the end. The interrupted path still discards and reports "interrupted; the target file was not changed."

For the preview, I'll call a file-based KML entry point instead of loading the target. It takes two passes: first counting polyline and polygon keys to choose the mode and feature count, then streaming sections cut at that key. The string convgoog stays. While I'm here, I'll replace appendShifted with a text-level helper, appendFixed5CorrectedText, that reads the digits of a short decimal directly. Its output has to be byte-identical to the exact route, including near ties of the fifth decimal.

Tests should pin several things. The string overload and the file-stream overload must produce identical target bytes. Converting a file onto itself must give the same result as converting to a separate target. A source altered during the pass must leave the target unchanged and produce the new message. A stop must not be reported as a changed source. For the numbers, many random and near-tie values must give the same bytes from appendFixed5Corrected and appendFixed5CorrectedExact, and appendFixed5CorrectedText should be checked against fixed5Text(addCorrection(...)).